When no folder with a complete data set is picked, the window just closes, so a first-time user is left with nothing and no hint of what to choose. The folder chooser says only "Mul file location". The title never names the open data set, and there is no way to close a data set without quitting. A long "Saved to" path spills under the status bar labels. A first run opens at whatever size it likes, and a tiny saved size is restored as-is. Please make each of these behave sensibly, with tests that pin the behaviour down.

Today `build` calls `close()` when no directory yields a data set, and the test for that path reaches the recovery only through `fileOpen()`, checking that there is no central widget and no stores. The chooser caption is the bare "Mul file location". The title is "Tessera*" whatever is open, geometry comes straight from `restoreGeometry`, and the status bar prints "Saved to" plus the full path as its message. The only ways out of a data set are Quit or Open of another one, and once a data set is replaced the ID label reads "ID:         -1 (0x  -1)", which is noise rather than a statement that nothing is selected.

The core problem is that a user who doesn't know which folder to pick ends up with no window at all. Rather than closing, I want the window to stay up, titled just "Tessera[*]", with a page in the middle that explains what a data set needs. That page should name the missing files, including animdata.mul, and carry a button that runs the same open flow. The main window already exposes `centralWidget()`, so the test can cast it to the page and click its open button. That exercises the path a user would take, not the slot. The chooser caption should say what to look for and list both art containers, artidx.mul and artLegacyMUL.uop. I'll check every directory prompt, not only the last, so none of them slips back to the old text.

Closing a data set should be a real command, Ctrl+W, and it should ask about pending edits the way Open and Quit already do, with its own question text. I'm turning the test's `open` flag into a command string so that quit, open and close share one table. That table gains "open, cancel" and the close rows for cancel, discard and save. A close that goes through returns the window to the empty page: not complete, no edits, no status bar, Save disabled, and the plain title. The pending directory disappears, just as it does when Open replaces the data set. After Open replaces the set, the ID label should read just "ID:".

For the title, the data set's folder name is enough. The full path is long and repeats what the recent menu already shows. So the title becomes "<folder>[*] - Tessera", and the test checks the folder name followed by "* - Tessera".

Saving to a deep path shows the overflow plainly. Cutting off the end would hide exactly the part that tells folders apart, so I'd rather elide the middle. The message should keep "Saved to /" at the front and the last folder at the end, put an ellipsis in between, and fit left of the first status label. The whole path moves to the status bar's tool tip, so the Save As checks compare the tool tip now. To force the overflow, the test sizes the window to 800 by 500 and builds a folder chain too long to fit. The first output chooser should open beside the data directory, in its parent, rather than somewhere arbitrary.

For placement, a first run on the offscreen 800 by 800 screen should open centred at two thirds of it, which the test pins at 133, 133, 533, 533. A restored size too small to work in, such as 300 by 200, should fall back to that same default. Any size that is big enough, like the 640 by 480 already tested, is still restored as before.